The settings dialog's form exposes its running state (exit flag, drag state and offsets, picture size, lens position and step, the point it zoomed open from) as public fields that the window or a test can overwrite at will. It also carries its own copies of the mouse-button and key codes and its caption. Its mouse comments say "client coordinates", although the window now scales by DPI. When the title bar is dragged onto a monitor with a different DPI, the grab offset goes stale and the window jumps. Wanted: read-only state, one shared input contract and caption, and drags that stay anchored across DPI changes.

Today Quendelrix_P keeps ExitFlag, Dragging, DragOffsetX and DragOffsetY, PicWidth and PicHeight, LensX and LensY with their steps LensDX and LensDY, and OpenX and OpenY as plain public members. The tests read LensX, LensY, PicWidth and PicHeight directly, and nothing stops the window from writing them. The header also defines kLeftButton as 1, kRightButton as 2 and kMiddleButton as 4, plus kKeyReturn as 13 and kKeyEscape as 27, and kDialogCaption. All of these belong to how forms talk to their windows in general, not to this one dialog.

The need comes from the window side. That side now scales the dialog by DPI and is moving onto a shared window base with common DPI and input helpers. The mouse contract in the header still says "window client coordinates", but the form lays itself out in dialog units, meaning the client area at 96 DPI. So the comment has to say what the window must actually deliver, and the button and key codes should come from one common input header shared by the forms. The caption should probably live with the other window titles, so the window can find it in one place. I still need to check that every user of these names picks them up from their new homes.

The drag is the real bug. While the title bar is held, DragOffsetX and DragOffsetY record the grab point's offset from the window's top-left corner in device pixels. If the window crosses onto a monitor of another DPI, the window resizes. The same grab point then sits at a different device offset, so the next move places the window wrong. The window has to be able to tell the form about the new offset. The easy route would be to keep the fields public and let the window poke DragOffsetX. That keeps every other field writable too, including ExitFlag and the lens state that the animation loop depends on. Instead I'm making all of this state private, with trailing-underscore members and const accessors of the same names. The one thing the window may legitimately change gets a single narrow entry point that adjusts the drag offset.

That entry point has one edge: it must do nothing when Dragging is 0. Otherwise a DPI change with no drag on would leave a stale offset that the next drag could be misled by. The offsets stay int16_t, as before. The accessors for OpenX and OpenY, and for the lens values, get short comments explaining what they mean, because callers no longer see the assignments next to the fields.

Elsewhere, the form's implementation has to switch to the underscore members throughout: Form_Load, AnimationPass and the drag and close paths. The tests change from field reads to calls like LensX(). The window class drops its own DPI helpers in favour of the shared ones and, in its DPI-change handling, should forward the rescaled grab offset while a drag is on. I also want the constructor's initial scroll ranges to come from the settings' range constants rather than the literals 20, 100 and 500. That way the bars and the validation can't drift apart.

Tests should cover several things. The accessors must report what Form_Load sets: 320 by 200 for the test photograph, and a lens step of 3 and 2. Changing the drag offset while not dragging must leave the offsets unchanged. During a drag, a changed offset must put the window at the cursor minus the new offset on the next move. Enter and Esc should still act as Set and Cancel with the shared key codes, and the stored-value cases for the scroll bars should keep passing.